Splitting text into lines is slow on long messages because the break search walks one byte at a time. I want it faster, but a lone CR well before the next LF, or a CR after an LF, must still end its own line exactly as it does today.

Today NextBreak loops byte by byte until it reaches a CR or an LF. Lines usually run to dozens of bytes, so I plan two memchr calls instead. The first finds the next LF. The second looks for a CR only up to that LF, or to the end of the text if there is no LF. The break is the CR if one is found, otherwise the span end. This gives the same position as the loop. Searching for whichever comes first in one pass would need a byte loop anyway, so bounding the CR search by the LF is the cheap way to get the minimum. I also need an explicit return of Text.size() when From is at or past the end, and an include for <cstring>.

The existing split tests mostly put CR and LF next to each other. That is exactly where a mistake in the bounding would stay hidden. I want cases where a CR sits well before the next LF, such as "abc\rdef\nghi". I also want the reverse, with the LF first and a later lone CR, as in "ab\ncd\re". Finally I want a case with 40-byte runs between the breaks, so the searches cover more than a few bytes. All three should split into three lines under both expectation columns.